Today the race reports its kart count as the number of karts it currently holds. Before the karts are loaded, that count is zero. Because of this, HUD pieces such as the minimap icons and the jellyfish display work around it by taking the larger of two values. The race should report its configured kart count from init onward and zero after release. Its own loops over karts must still never touch karts that are not loaded.

Right now getCarNum returns mCars.size(). That count is empty between init and loadCars, even though mCarNum already knows how many karts the race will have. Hud_JellyFish::kartCount and HudManager::initMinimapIcon patch around this with std::max(getCarNum(), mCarNum). I'll make getCarNum return mCarNum so those callers can drop the max. I'll keep the size of mCars available as a separate non-virtual getLoadedCarNum.

Callers that index into mCars need the loaded count, or a race run before loadCars would read past the vector. In this file that means getCarByRank and both loops in testCarCollision. Elsewhere it means Scepter::chooseTargets, HudRankPicture::playerPlace, WaterVolume's destructor, and MultiPlayerRace's weaponData and WeaponManager init. The rank assert in getCarByRank still checks against getCarNum, because rank is a configured-count idea.

release has to reset mCarNum to 0 along with clearing mCars. Otherwise something could ask for a kart the race no longer holds. Tests that push karts straight into mCars now also have to set mCarNum, or getCarNum would read zero or a stale value.

A test should pin down three things:
- getCarNum equals the configured count before loadCars.
- A collision or rank walk on an unloaded race touches nothing.
- Both counts read zero after release.